The main window's panel widgets find their skin pictures from the running executable's folder, not from the program folder the game is configured with. A simulated host or a relocated install therefore cannot point the skins anywhere else. Panel pictures should follow the game's program folder, as other game paths do.

Today Panel takes a bare picture name. In its constructor it builds the path itself from QCoreApplication::applicationDirPath(), "/sys/Picture/", the name and ".jpg", and loads that. The main window's background and the keypad window's background do the same. All three are tied to the binary's location, while the host already reports a ProgramFolder (the simulated host uses "/sim/kirune/"). Because the path is built inside each widget, nothing above it can redirect it.

I'll have Panel take a full picture path and load it as given, keeping the empty-string check so an empty path still means "draw the tinted rounded panel". The QCoreApplication include goes away. I prefer resolving paths in MainWindow from a program folder held in WindowModules over giving Panel a reference to the host, because the widget stays dumb and testable. The folder ends in "/", so no separator is added. Every Panel caller in BuildPanels, and the KeypadWindow constructor, must pass resolved paths. Whoever fills WindowModules probably needs to set programFolder too; that still needs a look. A test should check that a panel's path is the program folder plus "sys/Picture/<name>.jpg".